Several files each carry their own copy of the same byte-scanning tricks. There are hand-written SSE2 blocks behind `#if defined(__SSE2__)`, eight-at-a-time "has a zero byte" masks with the same constants retyped, and their own blank-skipping loops. In the line-numbering code, the check for a digit right after a blank or comma has an SSE2-only fast path and falls back to a byte loop on other processors. It also keeps a private blank-skipping helper. I want this code to use the project's shared byte-search and blank-skipping routines, so the tricks live in one place and stay tested, with no change in behaviour.

Today `HasDigitBehindBlankOrComma` starts at position 1. Where SSE2 is compiled in, it loads sixteen bytes at `p + i` and sixteen at `p + i - 1`. It marks the bytes in '0'..'9' using a max/min compare trick, marks the preceding bytes equal to ' ' or ',', and returns true if any lane has both marks. Without SSE2 the whole block drops out and the scalar tail loop does all the work. The file also defines its own `SkipBlanks`, which `IsBlankOrDirective` uses.

I am moving these tricks into `platform/vb/ByteSearch.h`. The sixteen-byte loop becomes an unconditional loop that ANDs `RangeMask16(p + i, '0', '9')` with `MatchMask16(p + i - 1, ' ', ',')`. Nothing is conditional here any more, so the header has to supply working versions of those masks on every target, probably SSE2 where it exists and portable code elsewhere. I should check that. I have to keep the lane alignment exactly as it is. The range mask and the match mask must use the same bit order, so that bit k of each refers to byte i+k and byte i+k-1. Otherwise the AND pairs the wrong bytes. I want the range check to be inclusive at both ends and to compare bytes as unsigned, as the max/min trick did, so bytes of 0x80 and above are not taken for digits. The loop bound `i + 16 <= n` and the tail loop stay as they are, and starting at 1 keeps `p + i - 1` inside the line.

`SkipBlanks` moves into the lang text header as `vbide::lang::SkipBlanks`. It works the same way, skipping both ' ' and '\t' through `IsBlank`, and `IsBlankOrDirective` calls it there. The other files follow the same direction: newline counting, colon and special-byte scans, and the statement-start helpers drop their copies in favour of the shared routines.

A test should compare the function against a simple byte-by-byte reference. It should use lines whose length falls below, at, and just past sixteen, plus lines where the digit is the first byte of a block so the preceding byte sits in the previous block. It needs digits at position 0, which must not count. It should cover the boundary bytes '/', ':', '0' and '9', bytes of 0x80 and above, and both ' ' and ',' as the preceding byte. For the directive check, a test should cover blank lines, tab indents and '#' after blanks.